The screenshot walk of the device page stops after the hurried operator's settings round. Two things it does not yet show are how the page looks when the header's check box is used under a device filter and the filter is then reset, and what the single and batch settings dialogs look like after stray mouse-wheel notches pass over their combo boxes while the operator is typing in a text field. These are the same situations the unit tests now pin down. Shots of them let a reviewer see in both display modes that only the filtered row stays ticked, that "设置" opens that row's own settings, and that the wheel neither changes the boxes nor takes the focus.

The device page shot function already walks through a status window, a restart and then `hurriedSettings`, which ends by clearing every tick with `tickOnly(table, {})`. I mean to add one more step after that, and it can start from that empty state. I clear the ticks again at its start anyway, so the step does not depend on what came before. The file's opening comment lists the scenes in order, so I extend it to name the two new ones.

For the filter part I use the two input nodes, 127.0.0.42 and 127.0.0.43. I put the second address in `lineEdit_Online`, click `BTN_OnlineSearch`, and then tick the header's box with a real mouse click at the centre of section 0 on the header viewport. That is how the test helper `clickHeaderBox` does it. I use a click because calling the header's setter might not emit the same signal the page acts on, and a shot of a code path no operator takes would be misleading. I take one shot under the filter. Then I click `BTN_OnlineReset` and scroll to the top so the ticked row and its neighbours show in a second shot. Only the filtered row should be ticked there, which is the rule `hiddenRowsTakeNoTask` now covers with its header case.

Next I press "设置". With just that one row ticked, the single `CSetDev` dialog should open. If `shownTopLevel<CSetDev>()` returns nothing, the header rule has probably failed. I print a line to stderr and go on, because that is more useful than dropping the rest of the walk. After closing it I tick both inputs and open the `CBatchSet` batch dialog. If `tickOnly` fails I return early, since a batch with the wrong rows would give a misleading shot.

For the wheel I mirror the `strayNotches` helper used by the dialog tests. I make the dialog the active window and click the text field to give it focus: `lineEdit_IP` in the single dialog, `lineEdit_Ichn` in the batch dialog. Then I send notches 1, -1, 1 through `WidgetTest::wheel` at the centre of each combo box. In the single dialog those are `comboBox_VidInClass` and `comboBox_VidOut`. In the batch dialog they are `comboBox_Ochn` and `comboBox_InPutType`, the same pair the batch test checks. I write the routine once as a lambda that takes the dialog, the field name and the list of boxes.

The shot harness does not verify anything, so instead of waiting for the window to become active I let the events settle with `Shots::settle(200)` before the click. The shot itself then shows whether the boxes kept their values and whether the focus stayed in the field. I need to include `widgettest.h`, `QComboBox` and `QHeaderView`.

The edge cases come down to the dialogs being closed before the next step and the ticks being cleared at the end, so that later additions start clean. The shots run in both modes through `Shots::BothModes`. The things the screenshots are meant to confirm are a single ticked row after the reset, the single dialog opening from it, and combo boxes left unchanged by the wheel with the focus still in the text field.